When an RTF field has another field nested inside its instruction, the inner field is lost on save. Examples are a HYPERLINK whose target comes from a DOCPROPERTY field, or an IF that tests PAGE. Only the flattened instruction text is written back. The nested instruction should survive a read/write round trip as long as the user has not changed the link or instruction it produced.

The reader's character state keeps only the evaluated instruction string. onFieldResult receives that plain text and sets either href or fieldInst. The writer then builds a fresh instruction group from that text, so any nested field inside the instruction is lost. The fix needs the raw instruction group as well. I plan to change onFieldResult to also take the instruction group's bytes, store them in CharState as fieldRtf, and put them on the run's format as CharFieldInstructionRtf. I only do that when the run actually carries a href or fieldInst. I store the group together with the href or instruction it produced at the time. That lets the writer check that the run's current anchorHref or instruction still matches. If the user edits the link, the stale group is dropped and the new target is written the plain way.

The writer side also changes. fieldInstructionRtfOf rejects anything that is not a braced group or does not match. The cache carries the kept group, and emission writes "{\field" plus the group. I store the bytes as a Latin-1 QString because they are kept in a QStringList with the href or instruction, and the writer converts them back with toLatin1. The test should read a fixture with both the HYPERLINK and the IF cases and check that both groups are written back verbatim. It should then retarget the link and check three things: the new HYPERLINK is written, DOCPROPERTY is gone, and the untouched PAGE field remains.